When an LRC lyric loads before the player knows the song's duration, the last line is given an end of -1, so the whole line is highlighted the moment it starts. The last line should instead get a sensible temporary end, then follow the real duration once it is known.

Today AddCharacterWords sets the last line's end_ms to whatever last_end_ms it gets. The loader passes the player's DurationMs(), which can be -1 while the graph is still opening the file. The line then has an end at or before its start. Every character is spread over max(1, end - start), which is 1 ms, so the line is sung instantly. I treat any end not after the line's start as unknown. In that case I guess the end as a fixed span after the start and widen the sum to 64 bits, clamping at INT_MAX so a start near the top of int cannot wrap. Doing this inside the timeline keeps the rule in one place.

The function should report whether it guessed. That lets the analyzer remember the guess, and later FollowDuration can re-run it with the real duration. FollowDuration ignores durations that are still unknown or not after the start. A test should check three things. First, the guessed end at load. Second, that the first character is still current a little way into the line. Third, that an unhelpful duration changes nothing, while a real one resets the end and evenly re-spreads the words.